Texture names in a model are only checked as text today. Nothing tells me whether the files they name can be found or decoded. I want the checks to look for them, in folders I choose in the viewer or pofdump and then beside the model or in its archive.

The model store holds only what the chunks give, plus the browsing state. It does not know where the model was read from, whether a loose file or an archive member, and it has no notion of user texture folders. So the texture-file check has nothing to search from. I'll give the store a small source record: a path, plus a member path that stays empty for a loose file. I'll also give it a list of texture folders. The open path fills the source, and the menu command or the command-line option fills the folders.

The catch is the reset. clr_data replaces the whole store before each file, which would wipe the folders. They are a setting, not model data, so the reset has to carry them across. A model read from memory keeps an empty source. Tests should pin down three things: the folders survive a reset, the source is cleared by one, and a missing or undecodable texture is reported with the places searched.